On Windows builds that talk to the blood-pressure meter through the native GATT stack rather than Qt Bluetooth, the "read meter" feature is missing. There is no Ctrl+B shortcut and no archive menu entry, and the command-line read refuses. Any build with a working meter link should expose reading the meter.

Today the menu entry "Lire le tensiomètre (Bluetooth)... (Ctrl+B)", the Ctrl+B → ShortcutId::ReadMeter binding and the ReadMeter path in the command-line runner are all gated on TENSIOLOG_HAS_BLUETOOTH. That flag means "Qt Bluetooth is available", not "a meter link exists". With a second backend under TENSIOLOG_HAS_WIN_GATT, ReadMeter can pick WinGattMeterLink when Qt Bluetooth is absent. The feature gates then need a broader condition, TENSIOLOG_HAS_METER_LINK. The choice of which link class to build stays on the backend-specific flags. I could OR the two flags at every use site, but that spreads backend knowledge into the UI and tests. One umbrella symbol, presumably defined by the build when either backend is on, keeps those sites backend-agnostic. That definition in the build files still needs a look.

The tests must follow the same gate. Otherwise a WinGatt build has the Ctrl+B row and the menu entry while the tests omit them, or the reverse. The shortcut data row and the expected archive menu texts should both sit under TENSIOLOG_HAS_METER_LINK. In a build with no link at all, they should still expect neither.